The plugin serves only SMTP-Version right now. Every body, header and footer function comes back unserved, for both plain text and HTML, and this includes loading a body from a file. Scripts that build a message body or add a header or footer text cannot run. These functions should work as they are documented, so that scripts can put the content of a message together before sending it.

Today the kMethods dispatch table, indexed by function number, holds a single inline lambda for 0, which calls DoVersion. Numbers 20 to 36, apart from 28 Send, are the body, header and footer functions, and I want them served. I'm declaring one member per function on clsPluginFunctions. The plain-text body, header and footer assign and append members take the highChars flag that the Method signature already carries. The file and HTML variants don't need it. Writing a full lambda for each slot would be noisy, so I'll add two local macros: PLAIN drops the bool and HIGH forwards it. I'll #undef both right after the table. Slots 1–19 and 28 have to stay nullptr so that the indexes still line up.

The file-body functions need to check that a file exists and to read it whole, as raw bytes. So I'm adding FileExists, which rejects folders, and ReadFileBytes, which returns false on an open or read failure. There is a Win32 build and a POSIX build of each. Tests should pin that each slot number reaches the right member and that the highChars flag reaches only the HIGH entries. They should also cover a missing file, a directory path, an empty file, and a file larger than one read buffer.